When a file is renamed on the server, its transfer row has to take the new name and size. A record that already carries its row's key should update that row in full, even when it sits in the same batch as records without a key that are matched by name and place. A record whose key no row has should change nothing. Otherwise a renamed transfer's row keeps its old name and size, or the update lands on the wrong row.

The table update matches incoming records to stored rows. It probably leans on file name and place when it does so, or it treats a batch as all by key or all by name. If so, a record whose name changed on the server cannot find its own row, even though it knows that row's key. Per-transfer data is increasingly tied to nKey, such as speed limits and the stored failure reason, so the key is the reliable identity and should win whenever a record has one. I want keyed records to go straight to their row with every written column taken from the record, including csFileName and qwFileSize. Unkeyed records in the same batch should still be matched by name and place. A key that matches no row must be skipped, not inserted, and not counted.

The test should check the counts in nRowsWritten. A renamed record plus an unknown key gives one write. Then one keyed record plus one name-matched record gives two. It should also check the stored rows afterwards. The renamed row shows "a2.iso" and size 9, and the other row keeps "b.iso". In the mixed batch each row gets its own nTransfersState, 4 and 5, which shows neither record was routed to the other's row. I still need to confirm that the columns the update keeps, covered by the neighbouring test, are untouched by the keyed path.